Icon indexes are defined in several places: a plain enum inside Icons, a ServerIcon namespace of ints, and a hard-coded kPlayerIcon in the player model. These copies can drift apart. The icon list should have one typed definition that every view and model shares, and the icon proxy model must keep working with it.

Today IconProxyModel reads the model's icon-index role as a QVariant. When the value is valid, it calls Icons::byIndex with icon.toInt(), both for cell decorations and for horizontal header decorations. Since byIndex now takes the shared IconIndex enum instead of an int, this file needs an explicit conversion. I keep the role data as a plain int in the models, because app.ini stores the sort icon by its number and sortIcon stays an int. The proxy therefore does IconIndex(icon.toInt()) at the point where it asks for the picture.

The other option, putting a registered enum into the QVariant, would touch every model's data() and the settings code. That gains nothing here. Edge case: an int with no matching entry, such as 2, or the None value, falls through the switch in byIndex to an empty QIcon, as the default case did before. The test that loops over indexes 0, 1 and 3 to 8 should still find a non-null pixmap for each of them.